Adding a key to an INI document re-parses the freshly written line, repeating the search a file read does even though the name and value were just supplied. Adding many keys should skip that work when the result is already certain, and should classify each line the same way as before.

Right now addedLine writes the name, then "]" or "=", then the value, and always passes the new line to classify(offset, length, true). That does the full scan a read does, to find where the '=' falls and what kind of line it is. For an ordinary key I already know the answer. The '=' sits right after the name, so eq is name.size() and the kind is Named. I can fill in the Line directly, with offset, length, eq, kind and added set to true.

The shortcut only holds when the name cannot be read as something else. If it starts with '[' it could look like a header. A leading blank could be trimmed or treated differently. An '=' inside the name moves the split point. Headers and those names still go through classify. An empty name counts as plain, with eq at 0. I'm assuming that matches what classify gives for "=value", but I still need to check that against classify. A test should add keys of each sort and assert that the shortcut's Line matches classify field for field.